The test for movable windows, which checks that what the user moves or resizes is stored, spells out every mouse drag by hand. That is four copies of the same hover, press, move, release sequence, and they do not agree. The chart drag moves the pointer over three frames. The desk drags and the corner-grip resize jump to the end point in one move. The note on the squeezed chart's size also looks stale. I want each drag in the test to read as one step with a start and an end point. All drags should move the pointer the same gradual way a user would, and the expected stored rectangles should stay as they are.

Today WhatTheUserMovesOrResizesIsStored drives ImGui through `ui` by hand for every gesture. Each one moves the mouse onto a point and runs a frame, presses button 0 and runs a frame, then moves. After that it releases and runs `frames(2, draw())`. The first gesture, on "Market Chart", walks the pointer down in three steps of 2 px with one frame each. The three later ones, two drags of "TRADING DESK" and the grab of its bottom-right grip, each make one jump to the target. They then run two frames before letting go. So the same user action is written two ways, and a reader has to diff near-identical blocks to see that only the coordinates differ.

The real need is a single definition of what a drag is. I will put a protected helper on the fixture, next to `draw()` and `shown()`. It takes a `from` and a `to` point, presses at `from`, and moves in three equal steps with a frame after each. Then it releases and runs two frames. Interpolating as `from + (to - from) * step / 3` reproduces the chart drag exactly: 2, 4 and 6 px. So that gesture does not change at all, and it becomes the one model for every drag. I prefer this to copying the jump style into a helper. Gradual movement is closer to a real pointer, and ImGui's drag threshold and resize-grip handling get a few frames to react instead of one leap.

The desk drags do change in shape. The first desk drag's intermediate points land on fractional coordinates, since 50 / 3 is not whole. They also get one frame at the final position before release instead of two. I expect the stored results not to depend on this. ImGui moves the window by the pointer's total offset from where it was grabbed, so the end point decides the result. The fractional mid-points only matter if something rounds positions on the way, and the checks run only after release, so I still want to confirm the existing expectations hold. The clamped case, dragged 150 px past the bottom, and the resize by 40 px should come out as before.

The chart comment describes the squeezed size on a 960 x 600 screen as 912 x 540. I believe the window is actually shown at 920 x 548 there, so I will correct the note while I am in this test. Nothing asserts on it; the assertion is on the stored `chart` rectangle, which keeps its pre-squeeze size of 1000 x 600.

The other drag-heavy tests in this fixture, if any, could probably use the helper too. I will leave them for a look rather than widen this change. In the chart-history tests, the repeated back-off retry loop is being pulled into a fixture helper in the same spirit. That is a separate fixture and does not touch this one.

The test should keep pinning down the same outcomes. The squeezed chart's move stores only its visible top and keeps the old left edge and size. The desk's move stores the shown position offset by the drag. A drag past the bottom leaves the desk at `600 - 430`, both shown and stored. The corner resize shrinks the stored width and height by 40. All expected values stay untouched, so any failure after the refactor points straight at the changed pointer path and not at new expectations.